The view tests use helpers to push an image into the view's queue and wait until it shows up. They call them from gtest. When the wait times out, the test does not stop. Under gtest, QtTest's timeout macros only leave the helper function, so the test body goes on and makes checks against a frame that is stale or missing. That gives confusing follow-up failures, or even a pass. A timeout should fail the calling test at once and clearly, so a broken display path is reported as exactly that.

Right now `showImage` pushes the image into `viewQueues()` with a fresh recorder number. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `view_->displayedImage()->recorderImageNumber()` matches, with a timeout of 5000. `showImageAndStatistics` calls that and then does the same with `QTRY_COMPARE_WITH_TIMEOUT` on the Counters overlay text. Outside a QtTest runner, those macros log a failure and `return` from the enclosing void function, and that is all they do. gtest never learns of it, so the test body goes on.

My fix is to make both helpers return bool and mark them `[[nodiscard]]`. The waiting goes into a small template that spins `QTest::qWait(5)` until the condition holds. It gives up once a `QElapsedTimer` passes the timeout, which defaults to 5000 ms as before. I could use gtest's ASSERT inside the helpers, but ASSERT in a void helper also only returns from the helper. `ASSERT_NO_FATAL_FAILURE` at every call site is noisier than `ASSERT_TRUE(showImage(...))`. `showImageAndStatistics` returns false early when the image never arrives, so it never waits on the counters. The lambdas capture by reference, which is fine because the waiting is synchronous.

Every caller must now check the result. `[[nodiscard]]` makes compilers warn about any call site I miss. Both the view test file and the interaction test file need their calls wrapped in `ASSERT_TRUE`. A display timeout should abort the test before any framebuffer or overlay checks run, and the normal cases should still pass unchanged.